The end-to-end test suite for the pak updater only builds and runs on POSIX systems. It calls mkdir, symlink, link, truncate, geteuid and chown directly, and it wraps the tool in a shell ulimit. We now want the same suite to build and run for Windows, under wine, so that Windows path handling gets real coverage. That handling includes backslash separators and case-insensitive names when the tool decides that two paths are one file. Tests that cannot be meaningful there should skip with a clear reason rather than fail. Linux coverage must stay exactly as strong as it is today.

Right now the end-to-end fixture makes its directories with POSIX mkdir. The refusal test builds its symlinks, hard links and the sparse 2^31-byte file with symlink, link and truncate, and it checks their return codes through errno. Every refusal run goes through a `sh -c "ulimit -f 40000 ..."` wrapper. The privilege-dropping helper uses geteuid, chmod and setpriv, and the undeletable-update test chowns files to uid 65534. None of that compiles or runs on Windows. That is the whole problem: the code itself is portable, but its tests are not.

Most file creation maps directly onto std::filesystem. I can use create_directory, create_symlink and create_hard_link with an error_code, and resize_file for the big sparse target. The ASSERT then checks the error_code and prints its message instead of strerror(errno). This is the same on both platforms, so I don't need an #ifdef around each call. The ulimit wrapper has no Windows equivalent. There I make kFileSizeCap an empty vector and note that nothing caps the writes. It only guards against a faulty build, so losing it on Windows costs little.

The harder part is symbolic links. Creating them on Windows needs a privilege, and wine grants none. Dropping the symlink rows from the refusal table would quietly lose Linux coverage, so I split the table. I lift the per-case loop into an expect_refusals helper on the fixture. The refusal_case struct moves to namespace scope so that two tests can share it. RefusalsWriteNothing keeps the hard-link, own-backup, missing-target and big-file rows. A new RefusalsThroughSymlinksWriteNothing holds the three symlink rows and uses GTEST_SKIP on Windows. On Linux the same rows still run; they are only regrouped.

Windows also needs cases of its own. On Windows, `.\UPDATE.PAK` names the same file as update.pak, and `OWN.BAK` names the same file as own.bak. The tool must refuse both, and I add these as Windows-only rows. The backup name also matters. On Windows a backslash is a separator, so a target of `games.x\pak0` lives in folder games.x. Elsewhere the backslash is part of the file name. In both cases the backup should come out as `games.bak`, with no dot inside a folder name taken as the extension. I add a test for that, and on Windows it first creates the games.x folder.

The tests that depend on privileges need separate handling. ReadOnlyFolderForTheBackup cannot work on Windows: a read-only folder there still accepts new files, and setpriv does not exist. So it skips, and reason_cannot_drop_privileges goes behind #ifndef _WIN32. UndeletableUpdateIsReportedAfterTheUpdate can still work on Windows if I remove every permission bit from update.pak. Windows refuses to delete a read-only file whoever asks, so no wrapper is needed. I keep a `wrapper` vector that is kAsNobody on POSIX and empty on Windows. For prepare_small_disk, Windows returns a skip reason, because unshare and tmpfs exist only on Linux.

This also needs support work in the shared test helpers. They need a way to create a temp directory without mkdtemp, and a death-test re-exec must inherit that directory. TearDown must clear read-only bits before deleting, exists() should use symlink_status, and run_program needs proper argument quoting for CreateProcess. The same_file unit test should move its symlink cases out in the same way. Across these tests, the things to pin down are exit status 1, a byte-exact banner and message prefix, no "Updating" line on a refusal, and an unchanged directory snapshot afterwards.